Reopening the card device with a different reader leaves the old terminal's handling active. CardDevice keeps a separate protocol object for each terminal model, and opening a new device never drops the previous one. After a ZP2000 terminal, switching to a swipe reader still reports card buttons, and eject or the tick still go to the stale terminal. After a TP3700, a newly opened terminal can share control with the old printer protocol. Reopening must give exactly the newly chosen model's behaviour and nothing left over from before. The printer password should also be read through the usual settings access.

CardDevice holds three owning pointers, m_qv, m_kb and m_tp, one per terminal model. Every operation tests them in turn. EjectCard, ResumeCardIntake, tick and onBytesArrived use an if/else-if chain with Qv7300 first. hasCardButtons and busy OR them together. startPause and CloseCardDevice check the Kb101s and TP3700 pointers separately. OpenCardDevice only ever assigns the pointer for the model being opened, and nothing resets the others. So once a terminal has been opened, its protocol object lives on through CloseCardDevice and any later open. A swipe or keyboard reader opened afterwards still has hasCardButtons true. EjectCard and tick still write to the port through the old protocol. Opening a Kb101s after a Qv7300 routes eject, resume, the tick, received bytes and the write step to the Qv7300 object, because the chain checks m_qv first.

The root problem is that "which terminal is open" is spread across three pointers with no invariant that at most one is set. Resetting all three at the top of OpenCardDevice would fix the symptom but keep the duplicated chains. I'd rather hold a single std::unique_ptr to a common CardProtocol base, reset it at the start of OpenCardDevice, and let each model fill it in. That way there is only one thing to reset, and the invariant holds by construction. The branches then collapse to "if (m_protocol) m_protocol->…".

The models do not agree on every verb, so the base needs a few shims. For resume, Qv7300 restarts with start(), Kb101s has its own resume(), and TP3700 runs checkTerminal(). For tick, only Qv7300 uses the DSR line, so the base takes a bool and the other two ignore it. Qv7300 was never sent close() or pauseElapsed() before. Unless its class handles them, the base should probably give them do-nothing defaults so its behaviour stays the same. CloseCardDevice used to call the Kb101s close only while the port was open. Calling close() on whatever protocol exists drops that guard, and I need to check that Kb101s sending its closing command is harmless when the port is already closed. writeTerminal already dereferenced m_tp without a check, so it keeps relying on its caller to have a terminal open. openPrinter still creates the protocol before it tries the port, as before.

The TP3700 password read in openPrinter currently builds an IniFile directly and passes section, key and default by hand. Settings::atPath(m_settingsFile).readText(key) says the same thing through the shared settings access, and it lets this file drop its IniFile include in favour of settings/Settings.h. When no settings file is set, the key's default text is used as before, now converted with QString::fromUtf8 rather than QLatin1String.

Each protocol header then derives from the base and marks its overrides. The CardDevice header replaces the three forward declarations and members with the single base pointer.

The test should open one model, close it, then open another on the same fixture. After the second open it should compare what was written with what the new model sends on opening, and check hasCardButtons. Then it should call EjectCard and tick and confirm the port is written only when the new model is a terminal. Useful pairs are a ZP2000 followed by a swipe reader (MST1222), a ZP2000 followed by a KB101S, a TP3700 followed by a ZP2000, and a KB101S followed by a keyboard reader (KBTYPE). Together they cover dropping to no protocol, terminal to terminal, and printer to terminal.